The unit's stored ipAddress in the kc40 setup does not reliably match the address the unit actually answers on. When the setup file is missing, or holds an empty or stale address, the record keeps an empty or wrong value. The junction-box setup sent to the display then cannot carry a proper four-part address. The stored address should always be the address of the network interface in use, and it should be written back to the file. That way the display always receives a complete junction-box setup: four address octets and a four-part software version.

Today a missing setup file leaves kc40.ipAddress empty. The current test even states that "a missing file keeps the interface's address" while it expects "". A file that names some other address, like 10.0.0.9, would keep it as well. The unit really answers at its interface's address whatever the file says. So the record and the junction-box message built from it can disagree with reality, and with an empty string there are probably no four octets to send.

I want the loaded record to always take the address of the interface in use and to persist that back to kc40_setup. In the test environment that interface is loopback, so the expected value is 127.0.0.1. I could trust the file whenever it holds a well-formed address. But the display needs the address the unit is actually reachable at, and that is the interface's, so the file value should always be replaced. The exact place where SystemSetup fills this in still needs a look. It probably sits near the Kc40Setup load and validation path, which is also gaining parameter ranges elsewhere.

The test should cover three file contents: empty, a foreign address, and an explicit empty ipAddress. Each run resets the singleton with SystemSetup::resetForTests and rewrites the file. It then checks four things: the record value, that the file now contains "ipAddress" : "127.0.0.1", that SetupMessages::createJbSetupMsg yields exactly 16 parameters, and that the first four are 127, 0, 0, 1. The existing empty-root test changes its expectation from "" to "127.0.0.1". Calling SetupMessages::createJbSetupMsg means including setupmessages.h in the test file.